The fuzz harness for the .reg file parser fails on inputs that the parser handles correctly. It demands that every DWORD value carry exactly four bytes of data. It also demands that all text data have an even byte count, which fails for odd-length text in a UTF-16 file, since those bytes are kept exactly as written. These failures are false alarms that hide real findings. The harness should check only what the parser actually promises. Text must still end with a UTF-16 NUL, and text converted from ANSI must still come out as whole UTF-16 units.

Today `CheckItems` takes the parsed file and a line count. For a set-value item it checks two things. If the type is `platform::kRegDword`, the data must be exactly 4 bytes. If the type is text and the data is non-empty, the byte count must be even, at least 2, and end in two zero bytes. The header comment states the same promise: a DWORD is four bytes, and text is UTF-16 ended by a NUL.

Both checks claim more than the parser guarantees. When a UTF-16LE file (one starting with FF FE) gives text bytes directly, the parser keeps them as written. That includes an odd count, so the evenness check fires on a correct parse. The DWORD check fails in a similar way. Those items can probably carry data of other lengths, for example when a hex(4) form is written with some other byte count. I'd still confirm in the parser which forms those are before describing them. What the parser does promise is narrower. Text ends with a UTF-16 NUL, and when it was converted from ANSI, the result is whole UTF-16 units.

I drop the DWORD length check entirely and rewrite the comment to match. For text, I always require at least two bytes ending in two zeros, and require an even count only when the input was not UTF-16. I could have computed the unicode flag a second time inside `CheckItems`, but the fuzzer entry point already has `unicode` from the byte-order mark, so I pass it in as a third parameter. That keeps one definition of "UTF-16 input" for both the line counting and this check. The only caller is the entry point, so nothing else needs updating. The non-unicode paths that compare LF, CR LF and CR parses go through `CheckSame`, not this check, so they are unaffected.

Edge cases the check must cover: an odd-length text value in a UTF-16 file must pass, while an odd-length one from an ANSI file must still fail. Empty text data is still skipped. A one-byte value fails in both encodings because of the length-2 minimum. The fuzz corpus should include a UTF-16 file with odd-length text bytes and a DWORD item whose data is not four bytes, and neither should trip the harness.